Two source files each keep their own private copy of the block size, the local-path conversion and the positioned-read helper, and those copies disagree. In this file a read interrupted by a signal fails outright. Both files should share one correct implementation so reads behave the same everywhere.

This file defines its own kBlock (1 << 20), LocalPath (QFile::encodeName) and ReadAt in an anonymous namespace. Its ReadAt loops on pread and returns false whenever pread returns zero or less. That means an EINTR from a signal aborts the read, and a short read at end of file returns false without setting errno, so any caller that reports errno could show a stale reason. The sibling file already has the better version: it retries on EINTR and sets errno to EIO on a zero-byte read. The duplication is the real cause, because fixes land in one copy and not the other.

Patching this copy in place would leave two copies that can drift again. Instead I move all three into a shared header under a journal_file namespace and pull them in with using-declarations. That way CopyRange and the other callers keep their unqualified names. The shared ReadAt should probably be the EINTR-aware one. Tests should check that ReadAt past end of file returns false with errno set to EIO, and that a copy spanning more than one kBlock still produces identical bytes.